The e2e suite can restart the bot only through SIGINT. That path is an orderly stop: the bot leaves its conferences and saves on the way out. So no test shows what survives an abrupt end. We need a way to restart the bot after killing it outright, leaving only what it saved while running. That lets a test confirm conferences don't come back after a kill.

Today restart_bot stops the bot with SIGINT, expects status 0, and starts it again in the same folder. It then replaces the peer with a new one that befriends the restarted bot. Its comment says every conference is gone afterwards, which is only a claim about the orderly path. With SIGINT the bot leaves its conferences and then saves. So a test cannot tell whether conferences vanish because of that exit or because they never come back from save data. I want to give restart_bot a parameter naming how the bot ends: interrupt, which keeps status 0 expected, or kill, where only saves made while running remain. It defaults to interrupt so existing callers stay as they are. An enum reads better at call sites than a bool. I'll drop the blanket "every conference is gone" line from the comment, since the kill case is exactly what is under test.

The implementation in the suite source needs the signal header and a kill branch that accepts any exit status. The idle hook must follow the current peer so it never iterates a replaced one. A test should create two conferences and force a save with a master's "name". It then kills, restarts, and checks that "info" lists no groupchats and numbering starts at 0 again.